The live view of a tool's output cannot tell which file the running tool is actually writing. Today the runner only reports how many bytes the child has written, and only while it waits. After the child ends it reports nothing, so the reader falls back to whatever file currently sits under that name. That file may have been replaced or made anew.

What's wanted is for the runner to report both the identity of the file the child writes and how much it has written. This should hold while the child runs and also after it ends, until the next run starts. After a run whose child never started, it should report nothing. With this, the live output can keep reading the right file and trust its length.

Right now `ChildOutputWritten` returns the position of the waited-for output descriptor, or handle on Windows. It does this only while `WaitedOutputFd` (or `WaitedOutput`) is set, which means only inside the wait callback. Once `RunRedirected` returns, it gives `std::nullopt`. The live output reader opens the file by name on every read and caps the size by that count. So the final read after the child ends is uncapped and is tied only to a name. Nothing ties the bytes it reads to the file the child wrote.

I want one query that answers with a file key plus the written count. The key is `st_dev`/`st_ino` on POSIX and the volume serial with the file index on Windows, gathered in an `OutputOf` helper over the open descriptor. Comparing keys is better than comparing names, because the name can point elsewhere by the time we read. `RunRedirected` will clear the remembered result on entry, so a run that fails to start leaves nothing behind; those early returns happen before any recording. After the wait, it will record `OutputOf` on the output. On POSIX that comes after `CutAtWrittenEnd`, so the position is the child's real end. `ChildOutput` returns the live value while waiting and the remembered one otherwise. If `fstat` or `lseek` fails, the result is `std::nullopt`, and callers have to cope with that.

Other parts need to follow. The header needs `TChildOutput` with `TFileKey` and equality, which means including the file-system header. `TFileReader` needs a key and a way to refresh its size. The live output can then keep one reader open while its key matches, except on Windows, where an open file blocks replacing it. The test should pin down that the count is 6 while the child runs and 13 after it ends. It should also check that the key equals that of `out.txt` and differs from another file's, and that a start failure yields `std::nullopt`.